The runtime test fixtures copy the same scaffolding into each test file. The main-loop, schedule and loading tests each reset the process-wide runtime before and after every test, capture debugger output into a string, and keep their own call log. Several tests also build and register a fake layer by hand in the same verbose way. This duplication invites drift: a fix to setup or teardown in one fixture can easily miss the others. The setup should live in one shared place. Each fixture should keep only what is specific to it, and test behaviour should stay the same.

Today `MainLoopTest` derives straight from `::testing::Test`. It has its own `SetUp` that calls `resetRuntime()` and installs a debug output hook appending to `debug`. Its `TearDown` clears the hook and resets again. It owns `log` and `debug` itself. `ScheduleTest` and `LoadingTest` repeat exactly this, and `ScheduleTest` also has an `add(name)` helper that news up a `FakeLayer` on `log` and registers it. I'm moving all of that into a `RuntimeTest` base in the fake-layer header, next to `resetRuntime`. That header then needs `<gtest/gtest.h>`. The other route would be a free setup function each fixture calls, but that still leaves every fixture declaring its own members and overrides, so a base class is the cleaner cut.

For the main-loop fixture, the catch is that it already defines a four-argument `add(name, slot, startMs, endMs)`. Declaring that in the derived class hides the base's one-argument `add`, so I need `using RuntimeTest::add;` to bring it back. The four-argument version can then call `add(name)` before `scheduleLayer`. Member order matters here. `host` is constructed from `log`, and once `log` lives in the base it is initialised before the derived `host`, so that stays correct. The same holds for `LoadingTest`'s `CountingLoadingHost host{log}`.

After that, the hand-written `registerLayer(new FakeLayer(...))` calls in the main-loop and loading tests become `add(...)`. This includes the "winner", "unscheduled" and "a" cases. The "a" case runs after a mid-test `resetRuntime()` and `log.calls.clear()`, so the helper registering into the fresh runtime is what that test relies on. No new test is needed. The existing suites should pass unchanged, which shows the shared fixture behaves like the three copies did.